Several places convert an integer curve record into a double-precision curve by copying its start, end and centre points field by field and keeping only the direction flag. The same five lines recur in many places. I want one shared conversion so every caller builds the double curve the same way.

In record_geom, once the record is asserted to be MAT_CONT_TYPE_CURVE, a mat_dcurve_struc is built by hand. It casts ps, pe and pc of record->e.curve to doubles and masks flags with MAT_CURVE_CW. The reverse branch then swaps ps and pe and flips the CW bit. Nearly identical blocks sit in add_curve_edge, mat__fill_curve_check, fill_edge and mat__dcont_edge_from_rec. One file already has its own to_dcurve helper that does the same thing. If one copy changes, for example to keep another flag, the copies would drift apart.

I'll add an inline mat_dcurve_of next to mat_dcurve_struc in the header. It takes a const mat_curve_struc rather than a record, so it also fits callers that already hold c or rec->e.curve. I'll drop to_dcurve in favour of it. Every field and the flag mask must stay exactly as they are now, and the reverse swap in record_geom stays as it is. A test should check that a reversed CW curve still comes out CCW with swapped endpoints.